When two devices share a physical board, opening the second device opens that board a second time. The second open claims a board that is already claimed. Closing either device then tears the board's connection down under the other device. A board that is already open should keep a single connection that every device using it shares, and it should close only when no device holds it any longer.

Today BuildDevices fills the BoardLinkMap by calling MakeBoardInterface for each board of the device being built. It does not check whether the same boardId is already open for another device. So each device owns its own link to the hardware, and destroying one device's link closes the board for everyone. I want each boardId to have one IDeviceCom, created the first time it is needed and kept alive only by the devices that use it. I'll keep a map of weak_ptrs, openLinks, in the accessor's impl. BuildDevices locks the entry, or creates the link and stores it when the entry is empty. It then wraps the shared_ptr in a SharedBoardLink so that the map still holds a unique_ptr per uid. Weak pointers mean the accessor itself never keeps a board open, and the board closes when the last holder goes away.

Expired entries should be swept after each build so the map does not grow. The duplicate-uid check still raises before anything is stored for that board. Boards must be keyed by boardId, not uid. Lock handling elsewhere also has to stop treating a board that this process already holds as locked against its own devices. A test should open two devices that share a board, close one, and confirm that the other's link still works. It should also confirm that the board reopens once both are closed.